The post-processing that repairs radical characters in a generated PDF's ToUnicode text maps rewrites too much. Inside each bfrange block it changes every four-digit hex token that matches a radical, including the source glyph codes and the start value of multi-code ranges. A glyph whose code happens to match a radical gets remapped, and a whole run of characters can shift, so copied or searched text comes out wrong. Only the Unicode targets of the affected codes should be corrected.

Today fixTextMaps finds each "beginbfrange"…"endbfrange" block and walks every byte. Wherever it sees "<", four characters and ">", it upper-cases the four characters, looks them up in radicalFixes(), and replaces them on a hit. The scan cannot tell a source code from a destination. So the <first> and <last> codes of a range get rewritten whenever they collide with a key. The single destination of a multi-code range is also rewritten, and that destination is only the starting value the other codes count up from. I want to change destination values only, and only where a destination stands for exactly one code.

I'll parse the block a line at a time, since each range sits on its own line. If a line has "[", I fix only the tokens from the bracket onward, because those are per-code destinations. Otherwise, if the line is at least 20 bytes and its first six bytes equal the six at offset 7, it is a single-code range, and I fix the token at offset 14. Ranges with first ≠ last and a plain destination stay untouched. The token check moves into a small lambda so both paths share it. This assumes a tight "<XXXX> <XXXX> <XXXX>" layout with no leading whitespace. An array that wraps onto a following line will not be matched. A trailing "\r" is harmless. Like before, the replacement assumes each fix value is four bytes; that still needs a check. Tests should confirm that a source code equal to a radical key is left unchanged, that single-code and array destinations are fixed, and that multi-code plain ranges are not shifted.